The core's event-loop helpers (let pending window events run, report whether a loop exists, wait for events without spinning) call Qt directly. So the platform core cannot build or run without Qt, even though the window layer is the only part that owns a Qt loop. I want the core to drop its Qt dependency. The window layer should supply the actual loop at start-up. With no loop supplied, or with the application object gone, the helpers should return at once, as they do today without an application object. Callers should behave the same as before.

Today DoEvents checks QCoreApplication::instance(), returns early if the last pump was less than kPumpSlice ago, and otherwise calls processEvents. WaitForEvents arms a single-shot QTimer for maxMs and then calls processEvents with WaitForMoreEvents, so the wait is bounded. HasEventLoop is just the instance check. The Timer class here also wraps a QTimer behind a pimpl. Every one of these ties this file to Qt, and that is the dependency I want out of the core.

I'm putting a small abstract interface in the header with three calls: Active, RunPending and WaitAndRun(maxMs). The window layer implements it over Qt and installs it once at start-up through a setter. The installed pointer is a std::atomic with release on store and acquire on load, so a pump installed before other threads start is seen by all of them. An ActivePump helper returns the pump only when Active() is true. That keeps the old rule, "no application object, no events," even when a pump is installed but its application is already gone. I prefer a virtual interface to a set of loose function pointers because it keeps the three operations together and gives them one documented owner. The lifetime rule is that the pump must outlive every call, and I'll state that in the header.

Timer can't be made neutral this cheaply. It is a real window object with callbacks on the window thread, so it moves whole into the window part. Every file that used the Timer from this header must switch its include to platform/window/Timer.h; the grid/monitor code is one of them. The QTimer trick that bounds the wait now belongs inside the Qt pump's WaitAndRun. The throttle and the lastPump update stay as they are.

Tests can run without Qt by using a fake pump. With nothing installed, DoEvents and WaitForEvents must return at once and HasEventLoop must be false. An installed pump whose Active() is false must act the same way. With an active fake, WaitForEvents must pass maxMs through unchanged. Two DoEvents calls closer together than kPumpSlice must reach RunPending only once. Finally, installing nullptr must remove the pump.